The GalleryBitmaps test ReadsEveryBitmapWithoutProc is skipped outright in sanitizer builds (VELMO_SANITIZE) because the sanitizer runtime reads /proc itself. So the path where bitmaps are read without /proc is never exercised under the sanitizers. The test should run in those builds too, still checking that every bitmap is read from the descriptor the program checked.

Today the test hides /proc by running unshare -m with a shell that mounts a tmpfs over /proc and then execs the rest of the command. It probes with test ! -e /proc/self and skips if that fails. Under VELMO_SANITIZE the test is skipped before any of that happens, because covering all of /proc would break the sanitizer runtime, which reads /proc itself. What the program under test actually needs is a way to reach its own open descriptors, through /proc/self/fd or /dev/fd. I can hide only that, by mounting the tmpfs over /proc/$$/fd. The shell's pid becomes the program's pid once it execs, so the mount lands on the program's own fd directory. The rest of /proc stays visible for the runtime.

The probe has to match the weaker hiding. In sanitizer builds it checks that neither /proc/self/fd/0 nor /dev/fd/0 exists. On Linux /dev/fd usually points into /proc/self/fd, but I test it explicitly anyway. The probe runs through the same exec, so the pid reasoning holds for it as well. If the mount fails, the test still skips with the probe's error output. The rest of the test probably reuses hide_proc, so it picks up the per-build choice, but I still need to check that.